Every compressed command sent on a connection goes through a one-shot zlib compress call. That call sets up and tears down a whole deflate stream each time, which makes small commands costly. I want each connection to reuse its compression state across commands so the per-command cost drops, while the bytes on the wire stay exactly the same as they are today.

Right now TCPSocket::sendcmd calls packet_pack_zip, which calls ::compress for every zipped command. Each of those calls runs a full deflateInit/deflateEnd. For commands of a few dozen to a few hundred bytes, that setup probably costs more than the compression. The fix is to give the connection a kept deflate stream that is reset for each command rather than rebuilt. Reset is needed, not a dictionary carried across commands, because each frame has to stay decodable on its own and byte-identical to the one-shot output. The receiver may be any existing peer.

sendcmd can be called from several sender threads, and m_sendLock is only taken after packing. So the deflater needs its own lock, m_deflateLock, held just around the pack, and a member in the class header. packet_pack_zip gains an optional deflater argument that falls back to ::compress, so other callers keep working. The receive side gets a matching inflater. Tests should pin that the kept-stream and one-shot bytes are equal command after command, and that a buffer or data error leaves the streams fit for the next command.